Several places in the scene evaluator each hand-roll the same loop that issues a cache prefetch for every 64-byte line across a memory range: the node warm-up ahead of evaluation, MO_Module::prefetch and Peg::prefetch. The duplication should go, with the prefetching behaviour kept the same.

Today bringIn looks kNodeAhead places ahead in the part and, if that index is within part.size(), casts the node pointer to char and calls __builtin_prefetch at four 64-byte offsets (kNodeLines). After that it calls prefetch() on the node kDataAhead places ahead. MO_Module::prefetch walks sizeof(MO_Module) in 64-byte steps. Peg::prefetch walks the tail from sizeof(MO_Module) to sizeof(Peg), then the keyed vector's bytes. These are the same loop four times with different start pointers and lengths. I'm putting it into one helper in a shared header, prefetchLines(pointer, byteCount), and having each caller pass the start and the byte count. I'm not making a node-specific helper because Peg's tail and the keyed array both need an arbitrary start and length.

The helper has to handle a zero length by issuing nothing, since an empty keyed vector gives data() possibly null and size zero. It also has to prefetch a final partial line, as the current `at < n` loops do. Each calling file needs the new include. A test should check, for a few lengths including 0, 1, 64 and 65, that the lines touched match what the old loops touched.